The mosaic window (Form3) displays the finished mosaic only as a plain, fixed-scale picture. Users cannot zoom in or out, see the block grid, or touch up individual cells by hand. Working on a large mosaic is therefore awkward, and users want to inspect it closely and correct it cell by cell.

In the control design table, Form3's Image1 is declared as a mozenta::ImageControl covering the whole form at {0, 0, 297, 217}, with the last two flags set to true. That generic image control can show a bitmap and auto-size to it, but it has no idea of a zoom scale, the block grid, or the mouse editing of cells. The mosaic window needs a dedicated canvas for that. I am giving that role to a MosaicCanvas type, which the tests reach through the window's mosaicImage member, using Scale, ShownRect, SetBlockGridShown and so on.

The simplest move is to switch the class name for Form3's Image1 and leave the geometry and flags unchanged. The other forms, Form2 and Form4, keep ImageControl. The generated form member has to end up with the canvas type. I am probably relying on MosaicCanvas deriving from ImageControl, so SetBitmap and the auto-size path still behave, with ShownSize supplying the scaled size. The window test should check that pressing + twice zooms to scale 4 and that Ctrl+0 fits the whole mosaic. It should also check that drags and Shift-drags edit cells as single undo steps and that Alt-clicks pick the paint.